The run lock opens and locks its lock file by calling the host directly, with a raw integer handle that it has to close by hand on every error path. Every other file access now goes through the current file system layer. Because the run lock skips that layer, a substituted file system, such as the fault-injecting one used in tests, never sees it. The run lock should open its lock file through the same layer. Its behaviour must stay the same: try now or wait, and release on exit. The handle should be closed reliably whenever the lock is dropped or acquisition fails.

On Windows, RunLock::Open takes an already translated host path. It converts the path to ANSI and calls CreateFileA with read/write access, full sharing and OPEN_ALWAYS. If that fails with ERROR_ACCESS_DENIED, it retries read-only with OPEN_EXISTING, and it hands the HANDLE back cast to std::intptr_t. LockNow calls LockFileEx for an exclusive lock on one byte with LOCKFILE_FAIL_IMMEDIATELY. It returns false on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and throws on any other error. LockWaiting makes the same call without the flag. Close is a bare CloseHandle. RunLock::Acquire strings these together inside a try/catch so that it can close the handle when it gives up or something throws, and the destructor closes the handle unless it equals kNone.

The trouble is that these are static platform hooks on RunLock itself, not something the file system provides. CurrentFileSystem() and its fault wrapper already offer OpenInputFile, OpenOutputFile and the replacement and appending files, so the run lock is the one path that cannot be redirected. I could leave the statics in place and have the file system pass integer handles through them. That would keep the manual close bookkeeping and still tie RunLock to a platform handle type. I would rather have the host layer return an owned lock-file object with LockNow and LockWaiting, whose destructor closes the handle. Closing the handle drops the byte-range lock, so destroying the object both releases the lock and frees the handle. Acquire then just holds a unique_ptr: on a false return or an exception it drops the pointer, and on success it moves it into a member. The destructor can become the default.

I want to keep the semantics exactly as they are. That means the same open flags, the read-only fallback, no inheritable handle, a zeroed OVERLAPPED at offset 0, the same two error codes treated as "held by someone else", and other errors thrown as Win32 errors. One detail: the new host entry point takes the program-side path, so HostPath moves inside it rather than being applied by RunLock.

Other pieces have to change with this. fs_host.h needs the declaration. The lock-file interface and an OpenLockFile on the file system belong next to the other file kinds. The POSIX host needs the matching implementation. The fault file system probably just forwards the call to its base. runlock.h loses Handle, kNone and the static hooks. Tests should pin down three things. First, while one lock on a path is held, a second non-waiting attempt returns false. Second, after the first holder is destroyed, a new attempt succeeds. Third, a failed non-waiting attempt leaves no open handle behind, so a later lock still works.